The device-change events are still numbered and named after Windows message codes: NodesChanged, Arrival and RemoveComplete, with the values 0x0007, 0x8000 and 0x8004. The download logic is being moved out of the window controller. Events should instead say what actually happened: a matching device node appeared, was removed, or something else changed.

In the simulator backend, TakeEvents reads each length-prefixed frame from eventBuffer_ and takes the kind byte. It maps EventKind::Arrival to DeviceChange::Arrival and EventKind::Removal to DeviceChange::RemoveComplete. Any other kind produces no event. That mapping depends on the Windows-shaped enum. I am replacing that enum with a plain enum class of NodeAppeared, NodeRemoved and OtherChange, whose comment ties it to the SCSI generic node of a USB storage device. So this site only needs renaming: Arrival becomes NodeAppeared and RemoveComplete becomes NodeRemoved. The framing, the buffer erase and the silent skip of unknown kinds stay as they are.

The udev mapping in ChangeOfUdevEvent needs the same rename, with NodesChanged becoming OtherChange. The simulator server tests need it too. Those tests should pin down that "detach" yields exactly one NodeRemoved and "attach" yields exactly one NodeAppeared. The old numeric values are gone, so anything that still compares or stores them probably needs a look.